The incremental-route solution generator has no tests for which solutions it emits, or in what order, for a given driver and sink. That depends on per-move config switches, on whether the driver is a register, on the LUT mode and the input port of the sink, and on whether a register sits on a LAB-line slot. A regression here would quietly change which repairs get tried. I want tests that pin down the emitted names and their order across these cases. The tests should only inspect what generation proposes, without applying any edit or reading timing.

The existing tests in this file cover checks such as the late-input check, which decides whether a driver is a plain modifiable LUT. Nothing covers the list that VESK_INCR_ROUTE::generate fills for a VESK_APPLY_DRIVER. That list is what the engine later scores, so its contents and order are what I want to pin. Each VESK_APPLY_SOLN has a name(), so the simplest observable is the sequence of names. I'll add a small helper that builds a generator and an engine, pairs an oterm with an iterm through the existing pair_of, calls generate, collects the names and deletes each solution. Generation should only record pending edits, so no timing is read. That keeps the helper cheap, and it can be called repeatedly in one test without restoring state.

The first test covers the config switches. On the EQUAL_DRIVERS fixture for the Varnel family, a LUT driver into data input 0 of s should by default give Incremental Route followed by Rotate and Reroute. Turning vesk_incr_route_rotate_and_reroute off should drop the rotation. Turning resyn, change-driver and ALM-FF-only retime on should append Resyn and Reroute and then Change driver, in that order. ALM FF Reschedule Forward should not appear for a LUT driver even with its switch on. A register driver (p into d) is the contrast case. Its logic can't be resynthesised, and it has no equal driver because its data source has one load. So it should give IR, Rotate, and the ALM forward copy toward its loads. I'm reasoning from what the fixture is meant to model, so the expected lists need to match the generator's actual rules. If they differ, I look at the rule before changing the expectation.

The second test covers rotation eligibility by port and LUT mode on a Morrowdale device. I'll connect q to s on DATAE, DATAF and DATAD through the VCM and open a pending window each time so the terms exist. DATAE should rotate. DATAF should rotate only when CDB_ATOM_BITS_EXTENDED_LUT is set, because it is the 17th port and a plain LUT doesn't rotate onto it. Once s gets a carry-in connection it becomes arithmetic, and then only ports 12 to 14 rotate. So DATAD gives IR alone, while data input 0 still rotates. The test must end with return_to_vcm_checkpoint(0) so that the connections it made don't leak into later tests. I also clear the extended bit right after use.

The third test covers slots, using the routed fixture in which x feeds a register on a LAB-line slot that feeds y0. I mark onslot as VIMO in SetUp. I assert that its location really is a register element location, so that a change in the fixture is caught instead of the test passing for the wrong reason. With rotation off, onslot driving y0 should yield nothing at all, because a driver on a register slot may only be rerouted into a VIMO register. x driving onslot's DATA_IN should still yield Incremental Route.

I considered asserting the counts of each solution type instead of their names, but names are more readable, and they also check order, which matters for the sequence in which the engine tries moves. Applying the solutions and checking the resulting routing would test more, but that belongs to other tests and would need timing.

One concern is that cfg_set_value calls persist across tests. Since the tests sit in one anonymous namespace with a fixed order, I'll probably need to check whether the test harness resets config between tests. If it does not, I'll restore the switches I change so later tests don't depend on them.